The command line's CSV export does not match what the report window shows. It writes the stored value even where the window shows a blank cell. A text field beginning with =, +, - or @ gets read as a formula when the file is opened in a spreadsheet. A header name containing a comma is not quoted. The CSV should carry the window's columns under their field names and be blank where the window is blank, and such text should get a leading apostrophe.

Some other report output also falls short. `--center` given blank or as spaces should be refused. The inventory should say which checks it could not cover. The check register, inventory and expenditures workbooks should show the period. Expenditure rows left off the sheet should be reported.

Right now the command-line tool has its own csvField and writeCsv. For each cell, csvField reads model.value. Money becomes plain decimals and dates become yyyy-mm-dd, with a zero date giving an empty field. Anything else goes through toString, then gets quoted if it holds a comma, quote, CR or LF. The header line joins the column names with no quoting at all. Failures go straight to fail(). The rest of the program has no way to produce the same file, and the file can show things the window leaves blank.

I want to move this into a shared reports module with csvField, csvText and writeCsv. writeCsv will report failure through a bool and an optional error string instead of calling fail(). The window can then probably use the same writer and show the error in its own way. The command line just passes the string to fail().

In the moved csvField, a cell is empty whenever the value is null or model.text for that cell trims to empty. That way the file follows the display. After that, Money and dates keep their current formats. Other values get an apostrophe prepended, but only in Text-kind columns and only when they start with =, +, - or @, or with a tab or CR. I restrict this to Text columns so that a negative amount, which begins with '-', stays a number. A value of a plain type like an integer stays as it is too. Header names go through the same quoting as the fields. The --csv help text should describe this: the window's columns, blanks where the window is blank, and the apostrophe rule.

Separately, rci trims --center. If the option is set but trims to nothing, it fails with "--center needs a responsibility center code" rather than quietly running for no center.

The inventory run now collects uncovered checks alongside the rows, through the extra argument to buildInventory. When any exist, the totals line gets uncoveredCaption in lower case, and the sheet fill receives both the list and the period caption. The check register and expenditures fills also take uiPeriod(p).caption. For expenditures, fillExpendituresSheet returns what it left out, and the run notes expendituresLeftOutMessage when that list is not empty. The fill lambdas capture the caption by value because they run later. The sheet writers' signatures in the other files have to line up with these calls, and that still needs a look.

Tests should pin down csvText. They should cover a Text cell starting with "=", which gets an apostrophe. They should cover a negative Money cell, which gets none. They need a cell whose value is set but whose display is blank, which should come out empty, and a zero date, also empty. A field with a comma or quote should be quoted, and so should a header name with a comma. writeCsv to an unwritable path should return false with the path in the error. --center given as spaces should fail with that message. An inventory with uncovered checks should mention them in the totals.